Some lines in the close-guard dialog code run past the project's line-length limit. They break the consistent formatting used elsewhere and make diffs harder to review. The file should match the project's formatter style, with no change in behaviour or user-visible text.

AskCloseGuard builds a QMessageBox with a title, a warning icon, the message text and three buttons: "Go to first open tune", "Close all open tunes" and Cancel. Two statements are too long. One is the setText call with the two-line message. The other declares goTo and adds the accept-role button on the same line. Every other statement in the function already wraps the way the formatter wants, for example the closeAll line. Other files across the project are getting the same reflow, so this is probably a whole-project formatter pass and not a hand edit.

I'll only break those two statements after the opening parenthesis or after the assignment, and I'll leave the string literals alone. The message text, the "\n" line break, the button roles and the button order stay exactly as they are. This is whitespace only, so no new test is needed. Any existing tests that check the dialog's text or button handling should still pass unchanged, and the build should stay clean.